The add/edit address form looks uneven. The name and phone fields use a different font from the region label and the detail address box, their text colours are not set to match, and the detail address placeholder sits slightly off from where typed text begins. Worse, turning the region wheels and then pressing cancel leaves the label unchanged, but the turned rows stay chosen, so a save sends a region the user never confirmed. The form should use one font and one text colour throughout, with one placeholder grey. Cancel should truly undo the wheel changes.

Today `buildForm` sets a 15-point system font on `placeLabel`, `detailPlaceTextFd` and `detailLabel`. `nameTextFd` and `phoneTextFd` get no font and keep whatever `TextField` gives them, which looks like 17 in its init. None of the four fields gets an explicit text colour. The detail address placeholder `detailLabel` uses its own hard-coded grey of 199, 199, 205, the same value `TextField` keeps privately for its placeholder. Nothing ties the two together. The label also sits at 94, 153, which does not line up with where the text view's first line starts inside its margin.

I want the font and colour defined once, near the other colour constants at the top of the file. A small `fieldFont()` returning the 15-point font and a black `fieldColour` will do, the font applied to all five views and the colour to the four that hold text. For the placeholder grey, `TextField` should expose its value through a static accessor so `detailLabel` uses the same grey instead of a copy. There is a trap in `TextField::applyStyle`: it writes the text colour into the style sheet, and a style-sheet colour probably also tints the placeholder, overriding the palette's grey. So `TextField` has to move its colours into the palette, or setting `fieldColour` would quietly change the name and phone placeholders. I will move `detailLabel` to 90, 152 so it sits where the text view's first line begins.

The picker problem is about state. The wheels update `provinceArray`, `cityArray`, `countryArray` and the chosen `provinceDic`, `cityDic`, `countryDic` as they turn. `closePicker` only calls `close()`, so after a cancel those members hold the turned rows while `placeLabel` still shows the old region, and a save sends what the members hold. One option is a separate set of confirmed fields that the save reads from. But the save and the reopen logic already read the live members, so snapshotting is less invasive. When `pressChooseNewPlaceBtn` has a panel, I take a snapshot of all six members into a small struct on the controller, just before `showOn`. On cancel I put them back, call `reloadAllComponents` on the panel's `pricePicker`, and turn each wheel, unanimated, back to the index of its chosen region in its restored list.

There are edge cases. A component may have no chosen region (the optional is empty), or the region may not be in its list. In both cases the row comes out as -1 and I skip `selectRow` for that component. `indexOf` on `QList<Region>` needs `Region` to be comparable; that still needs a look. Confirm does not touch the snapshot, so after a confirm the next opening starts from the confirmed rows, which is the wanted behaviour. The snapshot is refreshed on every opening, so one cancel never restores rows from a stale earlier session.

Other screens with the same picker panel, the put-away screen for place and street for instance, probably have the same cancel problem and need a look.

Tests should check, in both add and change modes, that all five views share one font and the four text views one colour. They should check that `detailLabel` and the name field's placeholder palette both use the `TextField` grey. A `TextField` test should grab the drawn field and confirm the placeholder is drawn in the grey, including after a disable and re-enable, while typed text is drawn in the text colour. For the picker: after turning and cancelling, the chosen region codes are unchanged, reopening shows the original selected row and row count, confirm followed by reopen lands on the confirmed rows, and a save after a cancel sends the region the label shows.